Under an address-space limit (RLIMIT_AS), a run can fail: every extra thread it starts, such as writers or read-ahead, gets its own 64 MB allocator arena of reserved address space. Address space should stay bounded by the worker count, so that runs fit the limit the memory budget assumes.

ArbeiterStarten currently starts every worker oneTBB may use, and each worker makes its first allocation so that its malloc arena is reserved up front. glibc keeps creating new arenas for other threads too. So every writer or read-ahead thread a run starts reserves another 64 MB of address space on top of its stack. Under an RLIMIT_AS, that growth falls outside what the budget counts, and allocations fail.

I want to cap arenas with mallopt(M_ARENA_MAX) at the worker count plus one for the caller, under startSperre, before the early return. Growing it only upward keeps the worker arenas already made valid. This has to run before any extra threads exist. Capping arenas is simpler than giving each thread its own allocator, and the other threads simply share arenas. Their stacks still need room. The budget code probably has to subtract a fixed reserve for them from the address-space remainder. Its header comment and the one on ArbeiterStarten need updating too. The bench should report VmPeak less VmSize before the run, so a test can check the address-space growth stays within the budget.